The source formatting is inconsistent across the project. Some short loops and function bodies are wrapped even though they fit on one line, and some comment alignment is uneven. The code should match the project's formatter output, with a wider line limit, so that diffs stay free of whitespace noise.

In Worksheet::Index::Read and Write, each loop over dbCellPositions is split across two lines, with the LittleEndian::Read or LittleEndian::Write call on its own line. The combined line fits within the wider column limit that other files are now being reformatted to, since those files join short bodies and rewrap long Join calls against a longer limit. So the formatter would put each of these loops on one line. Leaving them wrapped would keep this file out of step and would make the next automated format pass produce spurious changes. I join each loop header with its single statement and change nothing else.

This is whitespace only. The offsets 16 + 4 * i, the 4-byte width, and the (data.size() - 16) / 4 sizing stay exactly as they are. No behavior changes, so no new test is needed. The existing Worksheet round-trip tests, such as the eighty-eight-byte new-worksheet case, should still pass unchanged and confirm nothing moved.